Fixed-point text output through append_fixed is built on printf and is a hot spot when large trajectories are written, so it is being given a faster integer path. Its output must stay byte-for-byte identical to "%*.*f" for every value and precision, or written files will change silently. Existing tests cover signs, ties and special values but do not check values across the whole double range, exact decimal ties, or the magnitude and precision limits where the two paths meet.

The new append_fixed in the formatting source handles precisions 1 to 9 with |value| below 1e9 in integer arithmetic: it splits the double into mantissa and exponent, multiplies by 10^precision in 128 bits, shifts, and rounds half to even on the exact remainder. Everything else still goes to printf. The existing test compares against printf_fixed at width 15, but it cannot reach the places where this arithmetic could go wrong, so I am adding a wider randomized test rather than trusting the argument in the comment.

The values need to exercise each risk. Mantissas in [1,2) scaled by binary exponents from -1080 to 40 cover subnormals, the branch where a shift of 100 or more gives zero, and magnitudes up to about 2^41, well past 1e9, so both paths are tested. Integers up to 4e9 divided by 2^1 to 2^36 are exact binary fractions whose last printed digit often falls on an exact tie, which checks half-to-even, and they also cross the 1e9 limit. Powers of ten from 1e-10 up, with their neighbours and negations, test carries at digit boundaries. Values just under 1e9, such as 999999999.9999999 and nextafter(1e9, 0), round up to a ten-digit whole part at small precisions. I expect to_chars to handle that, but the test should confirm it.

Each value runs at precisions 0 to 10, so 0 and 10 check that the hand-off to printf is clean. Width 14 makes the longer outputs overflow the padding. Alternating signs also check negative values that round to zero, which printf prints as "-0.0…". The test draws about a hundred and twenty thousand values, so I use ASSERT_EQ to stop at the first mismatch. It needs <vector>.